The cursor DIB decoding code in decodeDib does not match the project's formatting style. One bounds-check condition runs past the column limit, and the nested ternary that picks a palette index is misaligned. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

decodeDib checks four conditions before decoding: the header, color and mask offsets against size, and then maskAt plus maskStride times height against size. It reports "cursor picture: truncated" if any of them fails. All four sit on one line, and that line is too long. Lower down, the chained ternary chooses the palette index from the 8-, 4- or 1-bit layout. Its first arm does not line up with the later arms the way the formatter aligns them. I will break the long condition after the third clause and pad the first ternary arm so the question marks line up, which is what the formatter produces.

This is only whitespace. The order of the checks stays the same, as do the shift and mask expressions and the error text, so the logic is untouched. I will not take the chance to reword the bounds checks or rewrite the ternary as a switch. That would mix a behaviour change into a formatting pass. Existing decode tests should pass unchanged, and a formatter check on the file should report no differences.